The manual pages now mark each number that must match the program with a span element carrying a data-n key, not an HTML comment pair. The test that reads those marked numbers still searches for the old comment form. It finds nothing and checks nothing. It should read the new markup so manual numbers stay verified.

markedNumbers opens a page under ui/help/manual relative to CORVANE_FIXTURES and reads the whole file. It then runs a regex over the text that looks for <!--n:key-->text<!--/n--> and fills a map from key to the enclosed text. The pages now use <span data-n="key">text</span>, so the old pattern matches none of them. The map comes back empty, and any comparison built on it either fails or passes vacuously, depending on how the callers iterate.

I keep the same shape: the key character class [A-Za-z0-9_.] and the [^<]* body stay as they are. I only change the delimiters, to the data-n attribute in double quotes and a closing </span>. The regex requires the exact form with data-n as the only attribute and no extra whitespace. A span with a class or a different quote style would be silently skipped, so the pages must follow that one form. Nested markup inside a number is still excluded by [^<]*. The header comment should describe the new markup. A test should confirm that each page yields its expected keys and that none is missing.